Some lines in the SQL literal UTF-8 regression test, and in the fuzz harness that goes with it, run past the project's column limit. They also don't match the layout our formatter produces, so running the formatter over these files leaves them changed and the format check fails. I want these files to match the formatter's output exactly, with no change at all to what they do. That keeps formatting checks quiet and stops unrelated churn from showing up in later edits.

The test file has several lines whose layout the formatter rewrites. One is the `parse` call inside `likePattern`. Another is the range-for in `SequencesWithoutAUtf16FormAreSyntaxErrors` over the invalid byte strings: the crasher, the out-of-range F4 90 lead, and the overlong C0, E0 and F0 forms. The third is the `EXPECT_EQ` built from the adjacent literals "CA\xC3\x91" "ER\xC3\x8D" "A", which fits within the width but whose adjacent literals the formatter puts on separate lines. The fuzz target has the same problem with its `Storage::open` call and its `parse` of the update statement. None of this is a logic fault. It is only layout that the formatter rewrites.

I'll reformat by hand to match what the formatter emits, and not reword anything. I'll break after `=` for the long initializers and move the braced list of bad inputs onto continuation lines. The concatenated literal goes one piece per line, which is how clang-format lays out adjacent string literals. I'm keeping those literals split on purpose. Each hex escape has to end before the next letter, because C++ would otherwise read the following hex digits into the same escape. So merging them into one literal to save width would change the bytes.

The main thing to check is that every byte sequence and every expected UTF-16 result stays identical, including the "%" wrapping and the literals `u"%\U0001F600%"`, `u"%\U0010FFFF%"` and `u"%CAÑERÍA%"`. I also have to confirm the fuzz target still builds. No new test is needed. The existing cases already cover how the parser behaves, and they should pass exactly as before.